The bus-off recovery test for the USB receiver is flaky. It pushes a frame as soon as the second CAN_Init is observed, but recovery is still in progress then, and the re-initialisation can discard that frame. The test should reliably check that a frame sent after recovery is received.

The test triggers bus_off on channel 0 and waits for CAN_Init to be called a second time. It then pushes frame 0x99 and waits for one frame. The recovery happens inside a read call, so seeing CAN_Init counted only means the initialisation has started, not that it has finished. If the push lands while the initialisation is still running, the simulated init probably clears pending frames. Then WaitForFrames(1) gets nothing, and the test fails only sometimes.

A fixed sleep would be fragile. Changing the receiver is out of scope, because this is a timing assumption in the test. What does mark a finished recovery is the next read, so I take the current call_count of CAN_ReadEx and wait for one more, with the same 10000 timeout the other wait_calls uses. Only then do I push the frame. The test still pins down that exactly one frame arrives after recovery. I'll leave a short comment explaining why the extra wait is there.